The command-line printing tests keep their scratch folders under the system temp directory, named only by the test name. Two test processes running at the same time can clear or fill each other's folder. Each run needs its own folder. It also needs checking that `--modello` followed by a job file still exits cleanly, so users who name one get no error.

Right now `SetUp` in `StampaDaRiga` builds `cartella` as the temp directory joined with "zocal-stampa-riga-" plus the current test's name. It then calls `remove_all` and `create_directories` on it. If two processes run the same test at once, for example parallel test jobs or two builds on one machine, one process's `remove_all` can wipe the other's PDFs partway through. I'll add the process id from `::getpid()` to the name, which means including `<unistd.h>`. The printouts test fixture `CartellaProvvisoria` gets the same treatment: it currently uses gtest's `random_seed()`, which is probably the same in every process unless shuffling is on, so it does not really separate runs. Using the pid in both places keeps them consistent. A pid can be reused later, but the existing `remove_all` at setup already clears any stale folder left with the same name.

In `IQuattroDocumenti` I'll also pin down one more case. The model sheet reads no job, but `--modello` given the example file and `-o` pointing at a second PDF should still return status 0. That guards against the option starting to reject an extra argument.